When an infusion calculator needs a whole-number input such as a weight, a bad value is caught only partway through the press, after some results are already written. It should be rejected before anything is written, as fields read as numbers already are. Integer outputs outside the int range should fail with the overflow message.

Today a Press checks its required choices and reads `readsFirst` as floating numbers before writing anything. A field that a formula reads with `v.integer` is validated only when a step reaches it, so an invalid weight stops the press after earlier steps have filled edits, labels or memo lines. I plan to add an `integersFirst` list to Press. `press()` reads those fields through the shared Values before `readsFirst`, the clears and the steps. Whole-number fields come first, then numbers. The header comment needs to describe this order.

In `Format::text`, the Integer kind casts the double to long long and passes it through `intResult`. I would rather compare the double against the `int` limits before any cast and raise `errtext::kIntOverflow` there. That way an out-of-range double is never converted. The bounds are inclusive, and the fraction check still runs first. A test on real widgets should show that a non-whole weight raises its error while Result, Total and the memo stay unwritten.